The navigation messages are all hard-wired English. They cover the record removed by another program, nothing to save or delete, select its row first, cannot delete file, the conflict prompts, and the "Save them before …?" phrases. Some are also built by splicing the English words "save" or "delete" into a sentence, so no translator could render them properly. The navigation messages should be translatable like the rest of the interface. Each sentence must be a whole sentence a translator can see and reword, so that users running the program in another language read correct text for every save and delete case.

Today Navigation builds every user-facing text with QStringLiteral. That covers the error thrown by showAgain, the "Nothing was written." / "Save over it" and "Nothing was deleted." / "Delete it anyway" pairs passed to askAbout, the warning about a record already removed, the "Cannot delete file %1: %2" error, and the gerund phrases handed to m_view.settleTypedEdits. None of these can reach a translation catalogue. Wrapping them in QCoreApplication::translate with the "Navigation" context is the straightforward part. It matches what the other files are doing with "RecordLock" and "RecordImport" contexts.

The harder part is requireListed and requireCurrentRowIs. They take a QString action and substitute it into "%1"/"%2" slots, so "save" or "delete" in English ends up inside a sentence. Translating the verb alone would not help. Many languages inflect it differently depending on the sentence around it, and a translator needs the whole sentence. So I replace the string parameter with the recordlock::Action enum, which RecordLock.h now provides (Save, Delete), and choose between two complete source strings per message. That doubles the entries, but each is a full sentence with at most the record name left as %1. The header declarations have to change to take recordlock::Action, and the header needs to include RecordLock.h. The call sites in saveShown and deleteCurrent then pass Action::Save and Action::Delete instead of the literals.

I considered keeping the QString parameter and translating the action word before passing it. That keeps the same defect: the translator still sees a sentence with a hole and a bare verb out of context. An enum also stops a caller from passing some other word by mistake. The lock class keeps a QString-taking constructor that maps "delete" to Delete and anything else to Save. I leave that alone; Navigation simply uses the enum everywhere it can.

The settleTypedEdits phrases ("opening a record", "showing another record", "deleting its file", "showing it in the other testing mode") are fragments that the view probably slots into a larger question. I give each a disambiguation comment, "Save them before ...?", so translators know the grammatical frame. Whether the view's own template is translatable still needs a look. The same source text, "showing another record", appears in both rowChosen and goTo with the same context and comment, so it becomes one catalogue entry, which is what I want. In requireCurrentRowIs the old text put the record name in %1 and the verb in %2. Now only %1 remains and the .arg call takes one argument. I have to be careful that no stray %2 is left in either branch. The multi-line literals must concatenate cleanly, with the spaces intact at the line breaks.

Behaviour in the untranslated case should be byte-for-byte what users saw before. With no translator installed, translate returns the source text, and the Save and Delete branches reproduce the old sentences with the verb already in place. The "Cannot delete file %1: %2" message keeps both placeholders and its two arguments.

Tests should pin the exact English texts for both actions: nothing shown, not listed, and current row mismatch. They should cover saving and deleting, and check that the record name lands where %1 was. A conflict during save and during delete should still reach askAbout with the right pair of texts. If the project extracts catalogues, running the extraction and checking that the new "Navigation" entries appear, with the comment on the settle phrases, would catch a missed wrap.